The board screen's search bar and time-line slider do nothing useful yet. Typing a query and pressing Search should open the search results screen and clear the bar, while a blank or whitespace-only query should open nothing. Moving the time slider and letting go should show the programmes for that time of day. Users need both to find and browse broadcasts.

The board controller already handles the expanded section toggling and syncing rows to a given date, but the search bar and the time slider are not wired to any action. For search, the search-button handler should trim the bar's text, push the iPad search controller (nib ORVSearchController_iPad) onto the root navigation controller when anything remains, and then clear the bar. A whitespace-only query must leave the navigation stack exactly as it was. For the slider, I read its value as minutes after 05:00 today, so 9*60+30 maps to 14:30 on the current date. The release path, including the touch-cancel case and not just touch-up, should set currentDate and resync the rows, probably through the same logic as syncProgramWithDate. Clicking the time line toggles whether it is shown.

The test should pin down several things. A blank query must not change the number of screens. A real query must put the search controller on top and leave the bar empty. Cancelling a touch on the slider must still apply its value, and currentDate must equal exactly QDate::currentDate() at 14:30. The time line must toggle back to hidden. The test uses searchBar(), timeSlider(), clickTimeLine(), timeLineIsShow(), timeTouchCancel() and currentDate(), so the controller probably needs to expose these as test-visible accessors if it does not already.